When a commander asks for fresh menu status, because the target or a mode changed, nothing refreshes the menu bar until something else forces it. Checkmarks and enabled states go stale. The event loop should honour the request at its next pass and then clear it.

Today the Qt event source's ProcessPending only processes Qt events. Once no pass runs inside another (pass depth of at most 1), it also flushes deferred deletes. A request made through LCommander::SetUpdateCommandStatus(true) is never acted on there, so the current menu bar keeps whatever status it last computed. I want to hook the request into that same outermost-pass block. If LCommander::GetUpdateCommandStatus() is set and LMenuBar::GetCurrentMenuBar() returns a bar, I call UpdateCommandStatus on it. Refreshing in nested passes could rebuild menus while a menu or dialog is being tracked, so I keep it to the outermost pass. Clearing the flag probably happens inside UpdateCommandStatus; that still needs a look. The source file also needs the LCommander header.

The test extends the commander test. It flips the document's checked state, sets the flag and pumps a few passes. Then it expects the item to be checked and the flag to be reset, which pins both the refresh and the clearing.